At Quick effort the PNG encoder writes an indexed file whenever a palette fits, without ever weighing it against truecolour. The palette gate admits pictures that have at least 32 pixels per colour, yet on button pictures a palette only wins from about 40 pixels per colour and loses below 25. Pictures in that band come out larger than they need to be. Quick should pick whichever form looks smaller, counting each form's extra chunks, and should still do only one compression. Smallest effort and an explicitly requested filter strategy should keep their current results.

Today `Encode` builds the indexed form through `TryPalette` and compresses it. It builds and tries the truecolour form only when there is no palette or the effort is Smallest. At Quick, when the caller gives no strategy, `TryForm` asks `QuickStrategy` for a single filtering. For a palette that is None. For truecolour, `QuickStrategy` filters with None and with Sub into two buffers, `filtered_` and `compared_`, and compares `EstimateDeflatedBytes` on each. The size estimate is already there, but it only ever chooses between filters. It never chooses between forms.

The cause is the palette gate itself. `kQuickPixelsPerColour` is 32, which sits inside the band where a palette can lose, so "a palette fits" does not mean "a palette is smaller". Raising the constant to 40 would drop pictures that do benefit from a palette. Lowering it would make the colour count cost more, and the comment points out that stopping that count early keeps it cheap. Running a full compression of both forms, as Smallest does, would double Quick's compression work. I would rather reuse the estimate, which is cheap compared with deflate. I will estimate each form, add the form's `chunkBytes`, and keep the smaller total. The chunk bytes are what tip the balance here, since the PLTE chunk is exactly the cost the comment describes. For truecolour that means the tRNS allowance of 12 + 6 when a transparent colour is used, and for the indexed form whatever `TryPalette` sets, which probably includes PLTE and tRNS. That is still worth checking.

So `QuickStrategy` becomes `ChooseQuickFiltering`. It returns a `QuickChoice` that holds both the filtering and an estimated byte count with chunks included. It estimates None first, returns at once for colour type 3, and otherwise estimates Sub and picks the smaller. Because each estimate is taken before the next filtering, both can reuse `filtered_`, and `compared_` can go. `TryForm` stops deciding its own strategies and takes them as a span. Smallest passes `StrategiesFor(options_)` for both forms and keeps the smaller `FileBytes()`, the same comparison as before. Quick passes a single strategy to a single `TryForm` call, so the "one compression at the strongest level" path still applies.

The truecolour form now has to exist before the decision, so I build it unconditionally. When alpha is present, that means Quick pays for the RGBA interleave even when the palette wins. It is a linear pass and seems an acceptable price for the comparison. When the caller sets `options_.strategy`, I skip the estimates and keep the old behaviour: use the palette if it fits, otherwise truecolour, with that strategy. Both `ChooseQuickFiltering` calls overwrite `filtered_`. That should be harmless because `TryForm` filters again itself, but I want to confirm it does not rely on the buffer's earlier contents. Ties go to truecolour, since the test for the palette is strict less-than.

The header needs the new struct, the new `TryForm` signature with a comment on what it keeps in `best`, and the removal of `compared_`. Nothing outside the class should have to change, because the options and effort names stay the same.

Tests should cover three cases. First, a picture in the 25 to 40 pixels-per-colour band where truecolour is smaller: at Quick it should now come out as colour type 2 or 6, not 3. Second, a flat picture with few colours, which should still be written as indexed. Third, an explicit strategy with a fitting palette, which should still give an indexed file. Every output should decode to the same pixels and alpha as the input. Smallest's output size should not grow.